Reading a large trial layout is slower and heavier than it should be. Every cell is decoded from the file's bytes into one wide text buffer up front. Then the code that builds plot codes, which labels and barcodes store in the code page, encodes each cell back into bytes, row after row. On sheets with hundreds of thousands of plots that is a lot of wasted conversion and memory. I want layouts to keep the file's text as it arrives, in UTF-8 or the code page. Cells should be converted only when asked for, and code-page cells should reach plot codes without a round trip.

Right now TrialLayout holds one QString m_text, and each Cell is a pair of qsizetype start and size into it. cell() hands back a QStringView. The readers decode the whole file first, and there is a fromText entry point just for the delimited reader, so the full sheet exists as UTF-16 text. MappedLayout::code then calls CodePage::encode on the location, trial and plot views to build the PlotCode and decodes the result again. Each plot costs a decode at read time and three encodes plus a decode later. The wide buffer is also twice the size of the source for ASCII sheets.

I'll store the source bytes instead. The constructor takes a QByteArray and an Encoding, either Utf8 or CodePage. Cells become slices of that buffer through addSlice, and addCell takes bytes for cells that don't map onto the source, such as unescaped quoted fields, which probably need rewriting. Those go into a second buffer, m_own, and a flag bit on the Cell says which buffer applies. A layout can hold millions of cells, so I'm shrinking Cell to a quint32 start plus a 31-bit size and a 1-bit own flag. That caps a cell at 2^31-1 bytes and a buffer offset at 4 GiB. The caps seem acceptable, but the builders should check them rather than truncate silently. reserve() loses its textSize argument because the text already exists.

cell() now returns a QString, decoded on demand from UTF-8 or the code page. codePageCell() returns a view straight into the bytes when the layout is already code-page encoded, and otherwise encodes into a caller-supplied scratch QByteArray. That's why MappedLayout::code keeps three local scratch buffers, so one call can't overwrite another view. Callers that took a QStringView must adjust: TrialPlots::unitName now trims a QString, and codeText takes a QByteArrayView. I'm also folding the first-row lookup in repeatedCodes into a single operator[]. A 0 there means not seen, otherwise the stored value is the row plus one. fromText goes away, so any tests that used it need to move to fromBytes.

Tests should pin down several things. cell() and codePageCell() must give the same text for UTF-8 and code-page sources, including non-ASCII characters. A cell outside the row's range must be empty in both forms. Own cells and slices must read back correctly when mixed within one row. endRow must still drop all-blank rows. Repeated plot codes must report the right first source row, with row 0 as a code's first row being the case to cover.